The GUI test sources don't match the project's formatter settings. Running the formatter over them rewrites many lines: long calls and streamed failure messages get rewrapped, and trailing comments have two spaces before the slashes where the style wants one. Anyone touching these tests either gets unrelated whitespace noise in their change or has to back it out by hand. The test files should be brought into line with the configured style, so that a formatter run leaves them unchanged and later edits show only real changes. No test behaviour should change.

In this test file, openBankBook breaks its openCell call after the second argument and keeps the rest under the opening parenthesis. One EXPECT_EQ on the undo stack count runs past the column limit because its streamed "what the book stored can be undone from the window" message is attached to it. Two trailing comments, on processEvents and on the saved undo count, are preceded by two spaces. The formatter wants something else in each case. The cast should open its parenthesis and put the whole openCell call on one indented continuation line. The streamed message should go onto its own continuation line. Trailing comments should take a single space. The cause is plain drift from the style configuration, not a logic problem.

I am reformatting by hand to exactly what the formatter would produce, not rewording the code to get shorter lines. That keeps the change purely whitespace and keeps it stable under future formatter runs. The sibling test files have the same drift, so they get the same treatment. That covers short for-loop and if bodies pulled onto one line, one-space trailing comments with their alignment dropped, a long lambda broken into a block, and long QStringLiteral arg chains split one per line. The OverviewCashFlow case table in the sheet test is hand-laid-out to read as rows, so there I wrap it in clang-format off/on rather than let it be reflowed.

There is nothing new to test. Tokens, arguments and comment text stay identical, so the existing suite should pass unchanged. The real check is that the formatter produces no further changes on these files afterwards.